Many of the test files open a QFile, check that it opened, and read or write the whole file by hand. Each file repeats this boilerplate in its own slightly different way, and one of them defines private helpers for it. I want a single shared way for tests to read a whole file and to write one.

In tst_Output::pdfAndSvg, the test opens sine.svg with a QFile. It uses QVERIFY to check that open succeeded, then passes readAll() to testsvg::polylines to find the longest trace. The acquisition, waveform, E2E and raw-file tests all repeat the same open-then-read or open-then-write steps. The raw-file test defines its own contents() and writeFile() helpers for this. A shared pair of read and write helpers under the test support headers, in the testfiles namespace, removes all of that duplication. That beats keeping a copy of the raw-file helpers in each test.

One edge case: a failed open is no longer checked separately. A read that fails probably just yields empty bytes, so later assertions must still catch it. Here, an empty read makes the polyline search find no trace, so QCOMPARE(trace.size(), 1200) fails anyway. This file only needs the support/files.h include and the one changed read, and the assertions on the trace stay as they are.